The sandbox gateway keeps every request it receives in memory, forever. A long test session or a soak run makes it grow without limit, and every read of /sandbox/recorded copies the whole list. The memory it uses should be bounded: it should keep only the newest requests, within a count and a byte size the user configures, and it should report how many it dropped. Separately, when a cardholder double-clicks on the payment page, the second post now fails. It should instead be sent to the same place as the first. Decided payments should also be kept so they can be inspected.

Right now `GatewayState::record` appends each `RecordedRequest` by value to `recorded_` and never drops anything. `recorded()` returns a full copy, and `answerRecorded` builds one big JSON array from that copy. `waitForRecorded` compares `recorded_.size()` against the count the caller wants. The only way memory shrinks is `clearRecorded`. The payment page has a similar gap. When the card form or the authentication post decides a payment, `closePage` erases the page from `openPages_` and returns false if it was already gone. A second click on the same page therefore finds nothing and gets no useful answer.

For the recording, I pass the limits into the constructor, so `GatewayState` is built from the sandbox options. I store each request as a `shared_ptr<const RecordedRequest>` in a deque and keep a running `recordedBytes_`. The size counts the method, path, body and every header name and value. After each push, I pop from the front while either the count or the byte total is over its limit, and I increment `droppedRecorded_` for each pop. With shared pointers, `recordedShared()` lets the HTTP reader serialise one record at a time without copying the bodies under the lock, and `recorded()` still returns copies for existing callers. I could cap only by count, but one large body could still blow memory, so I check both limits. One edge case: a single request larger than the byte limit empties the recording, dropping every older request before itself, and raises the drop count by one for each request dropped. The loop's `!recorded_.empty()` guard keeps that case from underflowing.

`waitForRecorded` has to change with the drops. If it kept comparing only the kept size, a test waiting for more requests than the count limit would hang until its timeout. So it now waits on kept plus dropped. That number means "arrivals since the last clear", and `clearRecorded` resets both the byte total and the drop count so that meaning holds.

For pages, I stop erasing on a decision. `settlePage` stores the redirect location in the page's `decidedLocation`, and a later post of the same page can answer with it. Probably the existing `kPageLifetime` expiry still removes the page eventually, but I need to check that. Two posts that arrive together must not both decide the payment, so I add a separate `pageDecisions_` mutex, exposed through `lockPageDecisions`. The handler holds it across reading the page, deciding and settling. It is separate from `mutex_` because the handler calls other state functions that take `mutex_` while it holds the decision lock. Decided payments go into a deque capped at the same request limit, with the oldest dropped first. The stop-aware sleep (`sleepUnlessStopping`, `setStopping`) goes away. The server is moving to an asio-based loop, and its callers still need a look so any delay moves to timers there.

Tests should cover the following. The count limit keeps the newest requests. The byte limit evicts old requests even when the count is below its limit. The drop count reaches the response header and resets on clear. `waitForRecorded` returns true when the awaited requests have been dropped. A double post of one page decides the payment once and sends both posts to the same location. The payments list stays within its limit.